Two Own Keys windows can be open on the same game. When one of them saves, the other should treat what is now in the file as its starting point. If it was never touched, it should show no unsaved mark and close without asking. If it has edits of its own, it should keep them, keep the "*" in its title and still ask before closing. Without this, a stale window can claim changes that are not there, and saving it could undo the other window's keys.

The main window can open more than one OwnKeysWindow on the same row. Each one works out whether it has unsaved changes by comparing its keys with some baseline. That baseline is probably the stored keys for the game, or a snapshot taken when the window opened; I still need to check which. Suppose the first window saves a binding. If the second window compares against stored keys, it now differs from them even though nobody touched it. If it compares against an old snapshot, it looks clean but holds keys that no longer match the file. Either way its title mark and its close prompt are wrong.

My plan is for a save from one window to reach every other OwnKeysWindow on the same game. An untouched window takes on the stored keys as its new baseline and new contents, so HasUnsavedChanges turns false and the title drops the "*". A window with its own edits keeps them and is marked against the new baseline. Its edits should not be overwritten, because that throws away the player's work. Merging the two sets of edits is more than the task needs. The title refresh has to follow the same check, or the mark and the prompt will disagree.

I'll test both cases with the same setup. The first window binds CapPunch1 to Q and saves, and the test waits for that window to go away. In the second case the second window binds CapKick1 to W beforehand. After the save, the test checks HasUnsavedChanges, the exact caption "Own Keys: Street Fighter EX (sfex)" with or without the "*", and closing with Cancel as the answer. Closing should ask nothing and close an untouched window. A changed window should get exactly one question and stay visible. To be sure the test holds the second window, it takes the last OwnKeysWindow child of the main window.